Extraction inflates every stream on a single thread, even when the stream is large and the machine has cores to spare. Packing already uses worker threads and honours TOVRA_THREADS, but unpacking ignores that setting. Large streams should be inflated on two cores where the build and the machine allow it, and should fall back to one thread otherwise. The results must be byte-for-byte what zlib alone gives, and a stop request from progress must still be honoured.

Today the Unpacker offers two choices. FASTEST runs the fast engines from FastInflaters, with zlib judging any stream they do not end cleanly. ZLIB_ONLY uses zlib alone. Both read the input sequentially through PieceReader. I am adding a third choice, SEQUENTIAL, so that main can select FASTEST only when WorkerThreads reports more than one. A single-threaded run still gets the fast engine. Begin therefore has to load m_attempts for every choice except ZLIB_ONLY, not only for FASTEST. The chunked path needs the input descriptor itself so it can read positionally, so Begin now keeps m_inFd.

The two-core work sits in a ChunkedInflate member, reached from InflateStream before the existing attempt loop. It runs only under FASTEST, only for streams larger than CHUNK_SIZE, and only when m_chunked.Ready(). Progress has to flow back while the work runs. Rather than pass a callback, I make Unpacker privately implement ChunkFigures, with ShowUpTo forwarding to ShowFigures. The class becomes final so that override stays contained.

There are three outcomes to handle. On DONE, the reader restarts at the stream's end and the final figures are shown. On STOPPED, the result is ABORT. On DECLINED, the output file may be partly written, so it must be emptied before the one-thread path inflates the stream again from its first byte.

Tests should pin down that the chunked output equals the zlib output, that a decline leaves no stale bytes behind, and that a stop mid-stream aborts.